The grid printer, and the string-list printer beside it, are tied for life to the canvas they are constructed with. For the print preview we want to keep one configured printer object, with all its fonts, margins, Kopf/Fuss slots and page range, and send its next jobs to a different canvas (the preview surface) without rebuilding it and copying every setting over. Today that cannot be done, because the canvas is bound once at construction. Repointing must leave the printed output the same: identical layout, clipping, logo scaling and footer splitting on whichever canvas is current.

Right now TPrintGrid2 holds its canvas as a `PrintCanvas& m_canvas` bound in the constructor initializer list. Every measurement and every draw call goes through it. That covers TextWidth for column titles, PageWidth for the description column guard, BitmapSize and LogPixelsX/Y for the logo, TextOut for the continuation header, NewPage in the footer, and PhysicalOffsetX in the long footer line. A reference member cannot be reseated, so the object draws on the construction canvas for as long as it exists. A preview that wants the same settings on a different surface would need a whole new printer object with every public field copied across, which is fragile.

The smallest fix is to store a pointer instead. The constructor keeps taking `PrintCanvas&`, so callers stay the same, and it stores `&canvas`. A pointer is never null because it only ever comes from a reference. A small public method then reassigns it from another `PrintCanvas&`. Taking a reference, not a pointer, in that method keeps the "always valid" invariant without any null checks at the use sites. I considered std::reference_wrapper. It would be reseatable too, but every call site would need `.get()` and it gains nothing over a raw non-owning pointer. Turning PrintCanvas into some swappable proxy would mean touching the canvas hierarchy for a concern that belongs only to the printer.

Most of the work is mechanical. Every `m_canvas.` becomes `m_canvas->`, and the helpers that take a `PrintCanvas&`, MmToPixelsX and MmToPixelsY in ConvertMargins, get `*m_canvas`. In this file that covers LayoutDocumentColumns, DescriptionColumnWidth, DrawLogo, DrawLetterhead, ContinuationHeader, DrawFooter and DrawLongFooterLine. In the class's other file it covers UseFont, ConvertMargins, StartJob, LayoutColumns and DrawClipped. The inline Printable() in the header also changes. TPrintStrList has the same reference member and the same pattern, so I am changing it too: its constructor, ConvertMargins, UseFont, DrawInLine and DrawLetterhead. Whether TPrintStrList gets its own rebind method, and whether a preview caller uses it, still needs a look.

One edge case matters. Per-job state is derived from the canvas: m_left, m_right, m_top, m_bottom, m_kopf, m_lineHeight, HorizontalGap, m_ruleThickness and the column edges. If someone rebinds between StartJob and the drawing, the cached pixel values belong to the old device. So rebinding has to be documented as taking effect for the next job, and StartJob already recomputes the margins, line heights, HorizontalGap and rule thickness from the current canvas. DescriptionColumnWidth also calls StartJob after its PageWidth guard, so it will measure against whichever canvas is current. The current font is only pushed to the canvas through UseFont, and StartJob calls UseFont, so a new canvas gets a font set before any measuring.

Lifetime is still the caller's job: the printer does not own the canvas, exactly as before. A dangling pointer after rebinding is no worse than a dangling reference.

For tests, I want a fake canvas that records calls. Construct the printer on canvas A, rebind to canvas B, print, and then assert that B received SetOrientation, the text and bitmap calls, and any NewPage, while A received nothing from that job. A second check should compare the recorded output of a job on B after rebinding with the output of a printer constructed directly on B. The margins, column edges, logo rectangle and footer split should come out identical. A test with two canvases of different DPI would also confirm that margins are recomputed per job and not carried over.